Not every file the program writes goes through the result-set writer today. The batch summary is saved by a separate path that ignores the overwrite rule and the checks on links, FIFOs and folders that every other result file gets. Callers also have no way to learn, before a long run starts, whether a target path will be refused. And if memory runs out while a file is being produced, the program crashes instead of reporting a failure. The wanted outcome: every file, single ones included, obeys the same rules and messages, and an up-front refusal check exists.

Today ResultSet::write does everything inline. For each file it rejects an empty path, lstats it, refuses a symlink, refuses an existing regular file unless overwrite is set (and then records Kind::Replace and the mode), accepts a character device as Kind::Device, accepts a missing path, and refuses anything else with kNoFile. Nothing is opened during this, so a FIFO never blocks. The trouble is that this decision can only be reached by writing. A caller such as the command line, which wants to refuse the summary path before any job runs, has to copy the logic or wait until the end of the run to find out.

So I'll pull the per-path decision out into a classify function in the anonymous namespace. It takes the path, the overwrite flag, a Plan to fill and an error string. It has the same branches in the same order and uses the same messages. write() then calls it in its loop, so nothing changes there. A new static ResultSet::refusal runs classify on a throwaway Plan and returns the message, or an empty string when the path is fine. The header should say plainly that write() checks again, because the file system can change between the early check and the write. Reusing classify rather than writing a separate check means the up-front refusal and the later one cannot drift apart in wording or rules.

The second gap is single files. The summary used QSaveFile, and the map picture went through writePng. Both should become one-file sets. I'll add an add overload that takes a ready QByteArray and wraps it in a producer. That producer succeeds only if device.write returns the full size. I'll also add two static writeOne overloads that build a set, add the file and call write with a dummy written list. The summary then just hands over its UTF-8 text, and picture drawing becomes a function that returns PNG bytes. paths() and isEmpty() help callers that want to list or skip a set. Those callers, the summary writer, main's picture hook and the batch series, probably all need adjusting to the new drawPicture and overwrite arguments. Each needs a look.

Third, produceInto calls the producer with no guard. A std::bad_alloc thrown while the map or an image is built would escape through write() and end the program. That is unlike the SIGXFSZ handling, which already turns a size limit into an ordinary failure. I'll wrap the produce, flush and error check in a try block, catch bad_alloc and set error to ENOMEM, still close the file and return false, so the set fails and nothing is replaced. This needs <new>. I'll catch only bad_alloc; other exceptions would be bugs, and hiding them is not what I want.

On edge cases: classify with an empty path must still report ENOENT through writeFailure. An lstat error other than ENOENT reports its errno. A missing path returns true, leaving the default kind. Under refusal, a regular file with overwrite off yields kThere, and with overwrite on yields nothing. In produceInto, errno is zeroed before production, so a failed write without errno still maps to EIO.

Tests should pin down the following. refusal returns the same text write() would give for a symlink, a FIFO, a directory, and an existing file without overwrite. It returns empty for a missing path, for a regular file with overwrite, and for /dev/null. A FIFO must not block either call. writeOne with bytes writes exactly those bytes and refuses to overwrite unless asked. A producer that throws bad_alloc makes write() fail with an ENOMEM message and leaves an existing target untouched.